The monkey runner gives no sign of progress during a long batch of seeds. When its output goes to a pipe or file and the run is stopped by hand, the FAIL lines and figures printed so far can be lost. I want regular progress figures, and everything already printed should survive an interrupted run.

Today the runner prints only when a seed fails. stdout is fully buffered when it is not a terminal, so a long job redirected to a log and stopped with Ctrl-C can drop its FAIL lines, because they may not have been flushed. The simplest fix is to make stdout line-buffered with setvbuf right after the argument check, before any output. Calling fflush after every printf would do the same job, but it is easy to miss one call site. The damage tool has the same shape, so it gets the same setvbuf call.

For progress, I print a line showing runs and failures every 500 runs. I do this inside the section that already holds tally.lock, so the two counts are consistent and lines from different jobs cannot interleave. One subtlety is that the line is printed before the current seed's failure is counted. I still need to check where tally.runs is incremented, but the figure can lag by one failure. A test should redirect output to a file, interrupt the run, and confirm that the FAIL and progress lines already printed are in the file.